Before exporting, users can't tell how large each BLP file will be, or what all the ticked icons add up to at the quality they've typed. The preview canvases and the quality box should show those sizes as tooltips, matching exactly what an export writes.

Today the export code keeps two steps private in its anonymous namespace. qualityFromBox reads the quality box and refuses text that is not a whole number instead of reading it as 0. convertBitmap does two things inline. First it asks the converter for the file size with a null buffer, refusing bitmaps longer than the int32 maximum and any size of 0 or less. Then it fills the buffer. Tooltips that promise the exported sizes have to use that same sizing call and the same quality rule. Rewriting either one elsewhere would let the two drift apart. So I'm moving both out of the anonymous namespace and declaring them in this header: qualityFromBox, and a blpFileSize that covers the length check and the sizing call. convertBitmap then calls blpFileSize and checks that the filled count equals it.

The preview-size code and the main window can call these functions, and they probably need wiring for when to re-measure. Errors from blpFileSize propagate unchanged, so export behaviour stays the same. One test should export at qualities 85 and 40 and check that each canvas tooltip's byte count, and the summed total in the quality box tooltip, matches the files written.